Skins can't supply their own artwork for the slider track today. The slider always paints a flat back colour with a drawn, sunken groove, so a skinned slider looks out of place against the rest of the skin. A skin should be able to give a picture of the groove that covers the whole slider. Without a picture, the slider should keep looking as it does now.

Right now `ThumbSlider::paintEvent` does all the drawing in one block. It fills `rect()` with `m_back`, then draws the groove as a dark line over a light one between the thumb's centres at both ends. After that it draws the thumb from `thumbRect()`. There is no way to swap that background for an image. I'll hold a `QImage m_backImage` with a setter that calls `update()`, mirroring `setBackColor`. I'll move the fill-and-groove code into a const `paintGroove(QPainter&)` helper. `paintEvent` then either draws the image stretched over `rect()` or calls the helper, and the thumb drawing stays after both paths untouched.

I'm stretching the image over the whole slider rather than tiling it or placing it along the groove span. That keeps it simple, and the skin can design its picture for the slider's size. A null image falls back to the colour and drawn groove, which also lets a skin clear its picture. The header needs the member, the setter, a `backImage()` getter, the private helper and a `QPainter` forward declaration. A test should check that setting and then clearing the image round-trips through `backImage()`, and that a null image paints the same as before.